Layer-argument checking for draw calls is duplicated. A layer reader lives with the system/video binding code, and the sprite bindings keep their own private copy. Every module should share one layer validator from the common binding helpers, so that all modules check layers the same way.

Right now `_get_layer` sits in this system file and is declared in the video header. It checks `lua_isnumber`, truncates with `std::trunc`, and rejects anything outside 0 to 15, including NaN. The sprite module doesn't use it. It has its own `read_layer` built on `check_int(L, arg, 0, 15)`. Layer parsing is a general argument helper, not something specific to video, so it belongs in the shared helpers next to `check_int` and the handle code.

I'm moving `_get_layer` unchanged into the helper source and declaring it in the helper header. The `<cmath>` include goes with it, because nothing else here needs `std::trunc`. The helper source has to get `<cmath>` itself, which needs a look. Its declaration comes out of the video header. I'm also adding a `check_layer` inline so the sprite draw functions can drop `read_layer`. The behaviour has to stay the same. A test should confirm that layers 0 and 15 are accepted, fractions are truncated, and NaN, -1 and 16 are rejected. Other callers of `_get_layer` probably need to include the helper header.